When the tip balloon for the folder path edit is shown and the user moves the pointer onto its close mark, the pointer passes over the exclude area that lies beneath the balloon. Today that can swap the exclude tip in, or end the folder tip, before the close is clicked. Closing can then mark the wrong tip as closed, and the uncovered control pops up its own tip at once. Closing a tip should close the tip the user read, and it should not bring up the next tip right away.

At present, ShowTipBalloon only refuses a tip when tip mode is off, the control is missing or hidden, or the tip is already in fClosedTips. So entering lbExclude while the folder balloon sits over it simply replaces the shown tip. The closed-by-user handler tries to make up for this. When fShownTip is already cleared, it falls back to the remembered fBalloonTip, but only when the balloon's title still matches fBalloonTitle. That is fragile, and it does nothing to stop the swap. After the balloon hides, the control under the pointer gets entered and shows its own tip straight away.

I want two guards instead. First, while a balloon is visible and the cursor lies inside it, no other tip replaces fShownTip. That way the handler can trust fShownTip alone, and the fBalloonTip and fBalloonTitle bookkeeping can go. Second, closing by the user sets a wait-for-leave state. While it is set, Enter cannot show a tip, which I track with a flag scoped to Enter through a small RAII guard. Any Leave clears the state, except the balloon's own leave. The balloon hides under the pointer, so its own leave must not count. The old comment in Leave about keeping the tip when the pointer moves onto it also needs a look against the new rule.

The test should put the real cursor on the close mark. It then sends Leave to the path edit and its container, enters lbExclude, and checks that the balloon stays visible with ShownTip 1. After closing, tip 1 must be marked closed, and entering lbExclude again must show no balloon. After a leave, entering Path must still show nothing, because tip 1 is closed.